When a tracker is being written over a COM port, the discovery pass can still run in the middle of that write. A click on update-devices starts one, and so does choosing the port again in the combo box. Such a pass must not touch the port the session is using. It should send no probe on the session's line and should not close that line. It should not free the device entry, mark it gone or add a second entry. The write has to finish cleanly and the flash has to hold the payload. We need a drill that proves all of this.

The drill fixture already has a test where update-devices is pressed again and again during writes. That test probably uses the ordinary driver link. COM-port mode is different because the session holds the serial port itself, and a discovery pass that probes the same port could put raw request frames on the session's line, or close it. I want a test that drives exactly that collision.

Here is the scenario. I add a single tracker on the COM-port link and give it a reply delay of 10 ms so the write lasts long enough for several passes. I take its pseudo-terminal path from the simulator, check that it starts with "/dev/", and select it by the name the list uses ("pts/N"). Then I wait until one write is running, since it is the merge of the finding pass that starts it. I clear the trace and turn auto-write off, so no later pass can kick off a second write. While the write runs, I alternate between clicking updateDevices and calling COMportsComboBoxChange. Each time a pass starts I wait for it to finish and count it.

After every iteration I check three things. The entry is still there. Its Gone flag is not set. The device list still holds exactly one entry. Once the loop ends I wait for idle and require at least two passes, so the test cannot pass without any overlap at all. The outcome checks are that message 25 is logged for the serial, message 23 is not, and the flash starts with the payload.

The sharpest check is on the trace. I find the last non-raw, non-text request whose command is kCmdFinish, and everything up to it must contain no raw frame. A probe from a pass would show up there as a raw request, so this pins down "the session's line was not probed" directly instead of guessing it from the write's success. Anything after the finish may belong to a later pass, and that is allowed. If the test fails, the discovery code will probably need to check whether the channel is held by the session before probing or closing the COM port, and leave the existing entry alone. Whether it already does that still needs a look. A similar held-by-session notion shows up as ComHeldBySession in the programming tests.